Building the detour search structure for the track-thinning step costs more than it needs to on long tracks. Every fix in a leaf run has its unit vector computed twice, once for the centre and again for the radius, and the node storage grows by repeated reallocation. The build should do less redundant work, while the thinning results stay exactly the same.

In DetourSearch's Build, a leaf (a range with hi - lo no larger than kRun) first sums Unit(*points_[p]) over its fixes to find the centre. It then loops over the same fixes again and calls Unit a second time for each one to get the angular radius. Unit probably involves trigonometry on latitude and longitude, so this doubles the most expensive work per fix. Because a leaf never holds more than kRun fixes, I can store the vectors from the first pass in a fixed std::array<Vec, kRun> indexed by p - lo and read them back in the radius pass. That avoids any heap allocation, and the values are identical, so centre and radius do not change. Inner nodes leave the array unused, which is cheap as long as Vec is a plain struct.

nodes_ also grows one node at a time. Each leaf holds at most kRun fixes and, I believe, at least half that. So there are at most about 2n/kRun leaves and a similar number of inner nodes, and reserving 4 * (n / kRun + 1) in the constructor covers it. Children are reached by index, so this changes no behaviour. A test should check that thinning output is unchanged for long and short tracks, including the empty one.